The split tab gives no picture of the loaded recording. After a source is scanned, the user can't see where the recording has gaps, or where the parts will be cut under the current scheme, length, period, count or UTC and protocol-time options. Each run is a guess. I want a timeline on the split tab that shows the source span, shades its gaps and marks each planned cut. It should redraw as the settings change and stay empty while no source is loaded or a scan is running.

Right now TakeSourceIntoTab applies the scanned source to the split tab: it sets the sync checkbox and the part count. Nothing draws the source, and nothing turns the split settings into cut positions the user can see. The progress handler's branch for an empty m_clSourceInfo.name hides controls, because the name is cleared when a scan starts and set only after it ends. A strip built elsewhere (CTimelineStrip, fed by a scan index the worker now fills into m_clScanIndex) needs one routine in this file to push source and cuts into it.

I'll write UpdateTimeline(bool bLoad). With bLoad true, called at the end of TakeSourceIntoTab, it takes in a freshly scanned source. With bLoad false it is called from the setting-change connections, and an empty strip stays empty, so editing settings before any load draws nothing. If the source name is empty, it clears the strip. Otherwise it passes the first and last times, shifted back by the offset when the source is synchronised, plus the shift itself and the UTC state. Then it runs CollectSplitSettings on ReadSplitTab and, if that succeeds, sets cuts from PlanCuts. The cuts then come from the same planning the run uses, not from a second copy of the logic. Invalid settings leave the previous cuts in place. The empty-name branch of the progress handler also calls UpdateTimeline(false), so a failed or cleared scan blanks the strip.

A test should load a recording with a gap and check three things: the shaded span, the cut lines matching an independent model as the part length changes, and the tooltips with UTC on.